Every kit object type, such as gesture recognizers, views, controllers and app singletons, can today be built directly with its constructor, skipping the framework's shared-ownership creation path. Objects built that way can lack weak self-references and post-init hooks. Construction should be possible only through the framework's creation path.

At present `GestureRecognizer` and `TapGestureRecognizer` expose public constructors, so anyone can put one on the stack or `make_shared` it. That probably bypasses whatever the kit's creation path does, such as wiring a weak self-pointer or calling `didInit`. The fix is to make the constructors protected in every `Object` subclass and put `KIT_OBJECT` in each class body. I expect the macro grants the kit's factory access to those protected constructors, but I still need to check that. I prefer this to adding a private constructor token to every signature, because a single macro keeps each class declaration short. The same edit repeats across views, controllers and singletons.

One subtlety is that `using GestureRecognizer::GestureRecognizer` never inherits the default constructor. The implicitly declared default constructor would stay public, so `TapGestureRecognizer` needs an explicit protected `= default`. `SearchBarBackground` needs the same. Constants like `allowableMovement` must stay public. Tests should confirm that direct construction fails to compile and that factory creation still works.